The share-list and download-count code still uses the cryptic type names TShre_item, TShre_itemArr, TSys2_item and TSys2_itemArr. They say nothing about what the records hold, and they read badly next to the rest of the web module's naming. The records should carry descriptive names: one for an item of shared codes, and one for a per-model download count. The loading, key-building and counting functions, their declarations and the tests should all use those names. Behaviour must not change. The point is readability, and consistency for the new download-thread code that works with these lists.

Today LoadShareList, LoadShareIndexList and LoadSysDownList bind webState()'s ShareList, ShareIndexList and SysDownList to references typed TShre_itemArr and TSys2_itemArr. ShareModelKeysOf and the list overload of GetSysDownCount take those types, and GetSysDownCount loops over TSys2_item. The names hide what the records mean. One is a shared remote-code entry with an ID, pp, xh, dev, ct and n. The other is a brand/model/device row with a code and a download count. The new download-thread file already wants to write SharedCodeItems and DownloadCounts, so the old spellings would now leak into fresh code.

I'm renaming the types outright to SharedCodeItem/SharedCodeItems and DownloadCount/DownloadCounts rather than adding aliases next to the old names. Keeping both spellings alive would leave two names for one thing. The structure definitions and WebState's member types probably live in a header I still need to update. ParseShareItems and ParseSysItems also take these list types, so their signatures must follow. Any other users across the project need a search too. The declarations of ShareModelKeysOf and GetSysDownCount in this module's header change to match.

Nothing about the logic moves. The run-based brand matching in GetSysDownCount, the clearing before parsing, and the early false return on an empty cache all stay as they are. The existing tests only need their type names swapped. They should keep pinning the same behaviour: aggregate construction and equality of both record types, field defaults for missing keys, the last-match-in-brand-run rule, and the upper-case model keys. If the renamed structs keep their field order and equality operators, everything compiles and passes unchanged.